The command-line keyboard tool reports the wrong thing when the keyboard is unplugged in the middle of a get, send or firmware-update hand-over. Today it exits with the generic MIDI-failure code and a vague "could not be sent" message, even though the real cause is that the keyboard disappeared. A get whose reply never comes also just sits until a fixed timeout. The tool should report a vanished keyboard with the same exit status as "no keyboard found" and a clear message. A get should end promptly once the exchange itself gives up, so scripts can tell what actually happened.

Right now runGet, runSend and runFirmware each check hasKeyboardPorts up front and then call a KeyboardExchange method. When that call returns false, they choose between portsBusyText and a generic message based on whether the portsBusy signal fired, and they always exit with ExitMidiFailure. There is no account of the keyboard disappearing after the port check. In runGet, after a request goes out, waitFor polls only for configurationReceived, with kReplyTimeoutMs as the limit.

The exchange object emits keyboardGone and configurationFailed, which these commands do not connect to yet. So a keyboard pulled mid-operation is reported as a MIDI failure rather than a missing keyboard. A get whose reply fails keeps waiting until the outer timeout runs out. I plan to listen for keyboardGone in all three commands with a local flag, in the same way busy is tracked now. When the flag is set, the command returns ExitNoKeyboard with a short message from a small helper, so the three call sites share one wording. A gone keyboard takes priority over busy, because if the device vanished, "ports busy" would mislead.

For runGet, I would rather let the exchange own the timeout than keep two competing clocks. I give it kReplyTimeoutMs through setReplyTimeout and connect configurationFailed. The wait then ends on received, failed or gone. The outer waitFor gets kReplyTimeoutMs plus a 2000 ms margin, purely as a backstop in case the exchange never resolves. If I kept the outer wait at exactly kReplyTimeoutMs, it would race the exchange's own timer and sometimes cut in just before configurationFailed arrived. A comment should explain why the margin exists.

Edge cases need care. keyboardGone may fire after the request was sent successfully, during the wait in runGet. The wait then ends on gone. What the code after the wait does with gone, failed and received still needs checking. The post-wait handling beyond the g_stopRequested check is outside this piece, so I need to confirm it maps gone to ExitNoKeyboard and failed to a sensible code, not to something that misreports. In runFirmware, gone is only checked when requestFirmwareUpdateEntry fails. After a successful hand-over the device is expected to vanish, so it must not be treated as an error there. I should also confirm that closePorts is harmless after the device is gone, and that setReplyTimeout and the signals exist with the semantics I am assuming.

Tests should pin down several things. A keyboardGone emitted during requestConfiguration, sendConfiguration or requestFirmwareUpdateEntry produces ExitNoKeyboard and the "keyboard went away" text. Busy without gone still yields portsBusyText with ExitMidiFailure. A get whose exchange emits configurationFailed returns promptly, not after the full outer margin. A get where the keyboard vanishes mid-wait ends the wait immediately.